Every calibration load waits for the parse program to start before its texts can be read, and that start is most of what a parse costs. A user pays it on every load. The wanted outcome is that, on the main thread, a parse can find a program of the same kind already started and waiting, and hand it the request at once. A fresh one should be readied afterwards at a time that does not slow the load's own work. Parses must give the same results as now. If no such program is ready, or the one kept has died, a parse starts its own as it does today.

Today parse_calibration_texts copies the program and appends every text's names to its argv, with DOCUMENT_SEPARATOR between texts. The request carries only each text's length followed by its bytes. The command line therefore depends on the texts, so the program cannot be started until the texts are known. That rules out starting one ahead of need. The first thing I have to do is make the argv fixed: exactly the program's own. All the per-call data then moves into the request.

The request becomes a count of texts, and then for each text its count of names, each name's length and bytes, and finally the text's length and bytes. The request pieces point at the numbers, so the vector holding them must not reallocate while I build it. I reserve one slot for the text count plus two per text plus one per name before pushing anything, which is exactly the number of pushes. The helper that pushes a number and points a request piece at it keeps this in one place. The bound on the answer size, most, stays computed as before. The program's reading side has to change to this new layout, and I still need to look at that code. It probably lives in the parse program's source.

For the spare I keep a file-local record: an optional copy of the program it was started for, and an optional waiting_program_t. A parse takes the spare only on the main thread, and only when the kept program compares equal to the one asked for, which is why bounded_program_t gains operator==. Otherwise it passes an empty optional, and run_bounded behaves as it does without a spare. run_bounded takes the waiting program and leaves the optional empty. If that program has already ended, run_bounded reaps it and starts another in its place, so a spare killed from outside costs nothing but the usual start. I restrict all this to the main thread because the death signal watches the thread that started the child, and only the main thread lives as long as the process. That also means the spare state needs no locking.

I do not restart the spare inside the parse. The next start costs CPU time, and it should not compete with the load's map building. So start_next_spare_parse is a separate call that the load makes once its work is done. It does nothing if no program is kept or one is already waiting. keep_spare_parse ends any previous spare first. If copying the program throws bad_alloc, it keeps none and parses start their own. If start_ahead fails, the waiting slot stays empty. end_spare_parse ends and reaps a waiting program and clears the whole record, so no spare is kept afterwards.

Tests should pin down several things. The new request layout must round-trip through the parse program, including zero texts, texts with no names, and texts with several names. A parse with a spare must give the same results as one without. A parse for a different program must leave the spare untouched. After a parse the slot must be empty until start_next_spare_parse runs. A spare killed before the parse must still yield a correct answer. end_spare_parse must leave no child behind. Calls off the main thread must change nothing.